Under a dark colour scheme, some controls are hard to read. Selected entries in lists such as the parser window's Speicher and List1 can end up with highlight text that barely stands out from the selection colour. The about window's grey title and black description sit on a dark background. Selections and that window should stay readable whatever scheme the user runs.

Today the header offers erzwingeTextfarbe. It takes the palette the widget would inherit from its parent or the application, forces one text colour, and swaps in an `ersatz` background when the kontrast against that background falls below kMindestKontrast. Only Text2 uses it. Nothing looks at Highlight against HighlightedText, so selections in Speicher and List1 stay as the scheme gives them, even when that pair is too close. I want one entry point that always fixes selections and can also force a text colour. So I bundle the four old arguments into a Textfarbe struct, pass it as an optional defaulting to nullopt, and rename the function machLesbar.

For selections, I check the Active and Inactive groups separately. I step Highlight lighter when the text is dark, or darker when it is light, until the contrast is reached. The loop is capped at 30 steps, so near-black or near-white cannot spin forever. I set the colour only if it actually changed. Callers must re-run this on application palette changes, as the comment says. fInfo needs its own small palette switch, driven by changeEvent. A test should check that a low-contrast highlight comes out at least 4.5:1 and a good one is left as it is.